The LZHUF encoder's round-trip tests cover no input that first builds a deep, lopsided Huffman tree from a few symbols and then brings in every byte value. Add a test case for that input, checking that both decoder forms still reproduce it exactly.

The round-trip test, LzhufEncode.RoundTripsThroughBothDecoderForms, runs a table of named inputs through LzhufEncode and checks them against both decoder forms. The table includes "mixed > 64 KiB", which starts with 150000 random bytes, so the adaptive model rebuilds several times, and then appends low-alphabet text. What I want is the opposite order. A stretch drawn from very few symbols should give a deep, skewed tree. When every byte value then appears, leaves and subtrees near the root keep swapping places for a long time. That is where update and reconstruct bugs in the adaptive Huffman code would probably show up.

I'll build it the same way as mixed. RandomBytes(30000, 4, 3) gives the narrow-alphabet part, probably three distinct values. RandomBytes(60000, 5) appends a full-range part. I'll add both as one "lopsided, then spread" entry to the cases vector. No other code needs to change, because the existing loop already encodes each case and checks both decoders.